When files are added to the join list with the output field empty, the tool guesses the stream type from the first file. If that guess fails on an unreadable or unsupported file, the whole add operation breaks. Adding files should always succeed, and any problem should surface when the join runs.

In AddJoinFiles, when the output name is blank and the list is non-empty, I fill in a default name from the first file, then call GuessMPEGJoinStreamType on it to preselect joinType_. That guess probably opens and parses the file, so it can throw a std::exception for a damaged or non-MPEG file. The throw escapes before FillJoinRows runs. The files are already in joinList_ and the output text is set, but the rows never refresh.

The guess is only a convenience, so I'll wrap the guess, the findData lookup and the setCurrentIndex call in a try block and ignore std::exception. The combo keeps whatever it held, and the join reports the real error later. That is why I don't show a message box here: it would duplicate the join's own error. I'm not moving the guess into GuessMPEGJoinStreamType's callers more broadly, since a fallback return value would hide what went wrong. A test should add a corrupt file as the first entry and check that the list still fills, the output name is set, and the type is unchanged.